The total-duration line under the timeline is cut off when the desktop font is taller than the layout assumes. DejaVu Sans and Noto Sans at 10 pt, for example, draw it taller than the room it gets. The full line should always fit inside the window, whatever font the desktop supplies.

Today AdjustToNewSize always leaves 15 pixels below the timeline. It sets only lengthTextTop, which is the timeline's bottom plus 2. The caller then hard-codes a height of 20 for the label. With 2 pixels of gap, the 15 pixels hold at most a 13-pixel line, so a 15- or 18-pixel font line runs past the window's bottom edge. I could shrink the font or grow the window instead. Taking the extra room from the timeline keeps the window size that the fitting logic chose. So I'll add a lengthTextHeight input, defaulting to 13, and reserve the larger of 15 and 2 plus that height below the timeline. The output becomes a full lengthText rect that shares the timeline's left edge and width.

Callers need to pass the label's fontMetrics height and use the rect as-is. With a 13-pixel default the existing PAL expectations should not move. Tests should settle PAL at several line heights. Up to 13, the timeline stays at 96. Taller lines shorten it pixel for pixel. In every case the line's bottom should stay within windowHeight.